The folder index keeps one list of spellings for every lowered name it holds. Nearly every entry in folders like a booklet's page files or a job's spool files is already spelt in lower case and is the only one of its name. These folders can hold many files, so the index spends memory on a list per file for no gain. Such names should cost no list of their own. Lookups, additions and removals must still behave exactly as they do today, including for names that differ only in case.

Today `Add` indexes `by_lowered[Lowered(name)]` and appends the name to that vector if it is not there yet. So a lone file named "page0001.bmp" stores the lowered key and also a one-element vector holding the same string. `Remove` erases the name and drops the key once the vector is empty. The lookup returns the name if it is in the vector and otherwise returns the front. The memory goes into those one-element vectors. I plan to let an empty vector mean "one entry, spelt exactly as the key". A lone name that differs from its lowered form still gets a real one-element list.

Every path has to honour that meaning. When `Add` meets an empty list, a repeat of the lowered spelling is a no-op. A new spelling first writes out the implied key entry and then appends itself, so the order of arrival is kept. `Remove` on an empty list erases the key only if the name equals it. If removing leaves just the key's own spelling, the list goes back to the empty form, so the saving comes back. I reset it by assigning a fresh vector rather than calling clear(), because clear() keeps the allocation. The lookup returns the key itself when the list is empty. I use `try_emplace` so that adding needs a single hash probe and can tell a new key from an old one.

Tests should cover these cases:
- A lowered name added alone, then a mixed-case twin added, then each removed in turn, with lookups after every step.
- A mixed-case name added alone.
- Removing a spelling that is not present when the list is empty.
- The front-of-list fallback order after the list has been written out.